The controller-entries test file, and several workbench sources and tests around it, do not follow one consistent layout. Some lines run well past a sensible width, for example the long test-case rows and ButtonEntryMessage calls. Loop bodies sit on the same line as their for. The header under test is not the first include. This makes diffs noisy and side-by-side review awkward. I want the test file laid out under the same rules as the rest of the project, with no change in what any test checks.

The test table in MessagesCarryTheirFieldsInOrder has rows that pack the description, the message call and the expected hex string onto one line. Two of those rows, the 0x0019A2B3 button entry and the 86390 s startup timer, go past the width the rest of the code is being held to. The loop that runs EXPECT_PRED2(SameBytes, ...) over the cases keeps its body on the for line. The includes list dali/FrameText.h before workbench/core/ControllerEntries.h, which is the header this file exercises.

The sibling files get the same treatment at the same time. The header and source for ButtonEntryMessage wrap its parameter list. The helper loops in the entries source move their bodies to their own line. The form code wraps its SendConfigMessage calls and sorts its using declarations. The simulation test indents its protected label and wraps long EXPECT_EQ lines. So this file should match those results rather than follow a style of its own. Putting ControllerEntries.h first is deliberate: the header under test goes ahead of the others, so a missing include in it shows up here. The remaining includes stay in alphabetical order.

I will run the formatter, probably with the project's configuration, instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone touches these files. Only lines that break the rules should move. Rows that already fit, such as the clearing cases, stay as they are. Inside each overlong row I break after the payload expression, so the expected byte string sits on its own line under the call. That keeps a hex string readable as a unit next to its description. The "??" placeholders and every byte value must come through untouched.

Nothing should change in behaviour, so there is no new assertion to write. The check is that the test suite, including the simulation-driven Entries tests, builds and passes as it did. I also want to confirm that no string literal or byte sequence was altered while wrapping. Re-running the formatter over the file should produce no further changes.